The UI tests pick a file in a modal file dialog through a `selectFile` call followed by `accept`. When the dialog is shown and its name field has the keyboard focus, that field is left alone, so the path is not applied and the test does not act on the intended file. The tests need to choose the given path reliably every time.

In this test file, `ChooseInFileDialog` waits for a `QFileDialog` through `WhenModalOpens`, can record the title, suffix, filters and accept mode into `Seen`, and then calls `selectFile(path)` and `QFileDialog::accept`. Another test's `ChooseFile` does the same steps. A shown dialog does not change its name field while that field holds the focus, so the `selectFile` can be lost. I want the fix in one place, in the shared test support header next to `WhenModalOpens`. That header gets a helper, `AcceptFileDialog`, that clears the dialog's current focus widget first, then selects the file and accepts.

Both callers switch to this helper, and the header now needs `<QFileDialog>`. The focus widget can be null, so the helper checks for that. The `Seen` capture stays before the accept, so the recorded title, suffix, filters and mode are still read first. The existing tests that save and open files through the dialog are the check: they should choose exactly the given path whether or not the name field started with the focus.